In the dialog's system menu, the database job entry sits between the settings entry and the interface-choice entry, among the everyday settings. It should move down into the last group, just before About, so it stands apart from the routine configuration entries. It must still be disabled while a write cycle is running.

FillSystemMenu currently adds settings, the database job entry, and the interface choice in one group, then a separator and the language entries, then another separator and About. The database job entry is placed with the ordinary configuration commands even though it concerns job and station handling in the database, which now does more, with rows whose write failed staying reserved and carrying the transponder UID in their error text. I'd rather it sit in its own spot near the end of the menu.

I move the single add call for kMsgDbJobMenu to after the final separator, ahead of kMsgAboutMenu. The enabled flag stays !WriteCycleRunning(). The comment about no separator coming first still holds, because settings remains the first entry. Command IDs don't change, so the command handling probably needs no update. A check should confirm the menu order and that the entry is greyed out during a write cycle.